When a worksheet is saved as a copy, the file name typed in the dialog is used as given. A name such as "..\..\x.skn" therefore writes the copy into a folder above the one the dialog was opened in. Such a name should be refused with a message that repeats it, and the dialog should ask again. Also, when a copy cannot be saved, the message only says the save failed. It should also give the reason, for example that the folder does not exist.

Today SaveWorksheetAsCopy takes the name from the prompter, checks the extension, asks before replacing an existing file, and writes. Nothing checks where the resolved path ends up. Paths here are built with "\" as the separator, so "..\..\" in a name probably turns into real parent steps, even on Linux, where the dialog itself would keep a backslash as part of the name. The failure message is only the path followed by の保存に失敗しました, and the reason the write layer knows is dropped.

I want the name to be judged by the folder it finally lands in. A name that leaves the chosen folder gets one message naming it, and then the dialog comes back, the same way it already loops for a wrong extension. A plain text filter on ".." is too narrow. The lesson-index tests show that ".." and links are handled as places reached, not as strings, and copy-save should probably use the same check. For the failure message, WriteLines now reports reasons such as （フォルダがありません）, so the copy-save message should add the reason in the same form, not keep its old fixed wording.

The new test builds course/kanji1 in a temporary folder and answers the dialog first with folder + "..\..\x.skn" and then with folder + "ok.skn". It expects the save to succeed at ok.skn, exactly one prompt that contains the bad name, no x.skn at the top, and only the course folder at the top level. The existing failed-save test should expect the message with the folder-missing reason.